Saving and loading parameter files misbehaves in several ways. Saving clears every item's modified mark, even though nothing reached the device. The file is created with default permissions although it holds the device password. The password is written shorter than the device's padded form. Loading a file with no password entry, or a damaged one, silently sets a different or empty password. A FIFO or huge path can hang or swamp the reader. Saving and loading should leave the device password intact and keep the marks meaningful. Numeric entries the items cannot take as written should be reported.

Today `IniText::ReadFile` opens the path with an `std::ifstream` and pulls in everything through stream iterators. It has no regard for what the path is. A FIFO blocks until some writer shows up, a device node may never end, and a very large file is read whole. I want one reader that opens with `O_NONBLOCK`, checks with `fstat` that it has a regular file, and stops past a byte limit. It should give a reason in words, so the command-line tool can print why a file was refused, while `ReadFile` keeps returning `std::nullopt`. The limit goes in the header next to `kMaxIniValue`. A parameter file is around 500 bytes, so 64 KiB leaves plenty of room.

On the save side, `SaveParameterFileTo` calls `item.AcceptValue()` for every item it writes. The marks are meant to say what differs from the device, and writing a file changes nothing there, so that call has to go. The existing test that expects every mark cleared must flip: marks stay equal to `IsValueChanged`, and `UpTresh` keeps an accepted value of 250. The file is opened with `fopen("wb")` and gets whatever the umask allows. Since it holds the password, I open it myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fdopen` it. The old removal step checked `exists(path)`, which follows links. Using `symlink_status` instead means a link, dangling or not, is removed as a link, and the exclusive create then makes a fresh file. If `fdopen` fails, the descriptor has to be closed by hand.

The password value comes from `GetValueText()` and is written only as long as the text is. A password read from the device fills all its registers with U+0000 after the end. A saved-then-loaded password therefore differs from the device's copy and shows as changed for no reason. I pad with "0000" up to `reg.RegisterCount`. The fresh-grid byte-for-byte fixture and the round-trip test now expect the padded form.

Loading is where it really hurts. `value_or("")` turns a missing entry into an empty password. `DecodeHexText` silently skips bad groups and accepts short ones, so a damaged entry loads a different password. I'll check the password entry before touching any item, and any fault fails the whole load. The entry must be exactly 32 hex digits, four per unit of the eight units. The first unit must not be zero. After the first zero, only zeros may follow. Every unit before it must pass `device::CanEncodePasswordChar`. Values are capped at `kMaxIniValue`, so a long entry reports "or more" after its length. A missing entry simply leaves the password item alone. I split the body into `LoadParameterText` so the command-line path can check an already-read `IniText` and load it without reading the file twice. The hand-written test's old garbage password entry must become a sound padded one.

The command-line writer used to refuse a file with no password entry because nobody reviews its values. Given the new load rule, that refusal should probably be replaced by a check that lists adjustments. `FileAdjustments` loads each numeric entry into a scratch grid built by `BuildParameterGrid`. It reports entries that `ScanDecimal` cannot read at all, with no taken value. It also reports entries that are not a plain signed run of digits, or whose value the item clamped or cut. The scratch grid is released at the end.

Tests should cover these things: the saved file's mode is 0600; marks survive a save; padding and the round trip agree; and each password fault refuses the file with no item changed. They should also check that a file without a password entry leaves the password as it was. Directories, FIFOs and oversized files must be refused promptly. Finally, the adjustment list should hold the right key, file text and taken value.